The host test suites that start gridora-host as a child process each carry their own copy of the same setup. Each one makes a temporary folder, removes it on teardown, joins names onto it with Path, and has its own way of starting the host and collecting exit code, stdout and stderr. The multi-import test is one of these copies. It should use the shared host-child setup the other host suites move to, so that folder handling and host invocation live in one place and stay consistent across suites.

Today HostMultiImportTest derives from plain ::testing::Test. It keeps a private fs::path folder_ made with MakeTemporaryFolder("gridora-host-multi") and removes it with remove_all in TearDown. It defines its own Path helper and calls RunHostChild(folder_, args, out, err) through the support header. HostImportTest and HostProcessTest have nearly the same code. The process test even holds its own shell-quoting, system() and WIFEXITED logic. That duplication is what needs to go.

I'll derive from gridora::testing::HostChildTest, found in tests/host/host_child.h, and pass the folder prefix "gridora-host-multi" to its constructor. SetUp must call HostChildTest::SetUp() first, so the folder exists before I create "books" under it with the inherited Path and save the North and South books. TearDown, Path and folder_ all go away. The shared base returns a HostRun with exitCode, out and err. I could rewrite every call site to take that struct, but this file's tests and RunScript use the three-argument Host(args, out, err). So I keep that signature as a thin adapter that copies the fields and returns exitCode. HostImportTest gets the same adapter. The includes change too: host_child.h now comes from tests/host, and temp_folder.h is no longer needed here.

Behaviour should not change. The existing tests, such as ThreeRangesOfTwoWorkbooksArePlacedAndListed, are what pin it down. They should still pass, still see the books folder in place, and still leave nothing behind once the base cleans up. BookPath and the script file written through Path keep resolving inside the base's folder.